Formatting across the audio, graphics, test, fuzz and benchmark sources is inconsistent. Some short accessors sit on one line and others are spread out, and long expressions are wrapped at different widths from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file, `PcmVoice::playing()` and `PcmVoice::looping()` are written as single-line bodies that load `control_` with acquire ordering and mask `kPlaying` or `kLooping`. The fixed-point `step` in `mix()` is broken across two lines after the division. Other files mix the same habits: packed `Guard g(lock_); return ...;` accessors in `TMediaSource`, and calls wrapped early or late with no clear rule. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the rest of the code expects.

I would rather run the project formatter over every source than fix files by hand. Hand edits drift, and a tree-wide pass leaves nothing inconsistent for the next person. The only risk is changing meaning, so I have to make sure every edit is whitespace or line breaks only. In particular, the `step` expression has to keep its grouping: the shift happens before the divide by `outputRate`. The memory orderings on `control_`, `seek_` and `position_` must also stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.